The editor has no way to take back a change. An edited cell, a CSV import, a radio read or a model change can only be reversed by hand, or by reopening the file and losing the other work. We want Undo and Redo across these edits. The undo history has to start fresh whenever a new, opened or built document appears. Saving, or preparing a clone write, must not leave the history holding a stale image. Otherwise an undo after a save or write would bring back the wrong contents or the wrong modified state.

The document lifecycle functions in this file are NewDocument, OpenFile, SaveToFile, AdoptClonedImage, PrepareCloneWrite and BuildDocument. Each one replaces or rewrites m_main and moves the snapshot with TakeSnapshot or SetModified, but nothing records steps. The class now holds an UndoHistory through the ResetHistory, RecordEdit and RecordReplacement helpers, so every path in this file that changes the document wholesale has to tell the history.

A brand-new, opened or built document has no past to return to, so NewDocument, OpenFile and BuildDocument call ResetHistory once the image is in place. AdoptClonedImage is a radio read that replaces the document. I don't reset there, because the user should be able to undo the read. I call RecordEdit before the image is overwritten, which turns any pending cell edit into its own step. I call RecordReplacement after the file name is cleared, so the new step belongs to a new document. Saving and PrepareCloneWrite both call MergeImage, which changes m_main without any user edit. So I call RecordEdit first to capture the user's pending change, and afterwards call DocumentSaved with m_main. That puts the merged image into the present step and updates the document's saved image and file name. Without it, Undo followed by Redo would bring back the unmerged image against the merged saved image and show a false modified flag. PrepareCloneWrite only takes a snapshot when the image was unmodified, but DocumentSaved runs in both cases, because m_saved is always the current saved image.

Tests should cover the following. An edit then a save leaves a single undo step, and redoing it shows an unmodified document. Undo after a radio read restores the earlier image and file name. Open, new and build leave CanUndo false.